The formatting in this source file does not match what the project's formatter expects. Some short color helper functions are written as one-liners while their neighbours are spread over several lines, and one condition in the button drawing code is wrapped where it would fit on one line. Bring the file into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

The palette helpers clBtnFace, clBtnShadow and clWindow sit on single lines, while clBtnText and clWindowFrame already use the multi-line body form. In TColorButton::DrawButton, the check that painter.paintEngine() exists and supports QPaintEngine::RasterOpModes is split across two lines even though it fits within the column limit. Both of these probably come from formatting by hand or with different settings. The formatter configuration probably disallows short functions on one line and has a column limit wide enough for the joined condition. Running the formatter changes them, and that churn mixes into unrelated edits.

I want to match the formatter's output exactly, not hand-pick a style, so that later runs do not change anything. This is whitespace only. Every helper returns the same QPalette::Active role it returned before, and the RasterOp_SourceXorDestination branch and its DotLine pen fallback behave as before. I don't need a new test for this. The useful checks are that the build succeeds and that running the formatter again on the file makes no further changes.